Game editing is being added to the server: routes under /api/games for reading games, editing moves and nodes, PGN, sharing, self-review and whole-game operations. Those handlers need to save an edited game's header columns and tree in the same way the collections bulk header update already does. They also need to copy a single game into another collection and get back the new game's id. Today only the bulk header edit can write a game, and only a multi-row copy exists.

At present, update_headers loads each game, applies the header change, and writes everything with one inline UPDATE. That statement sets nineteen columns from HeaderValues, from white through other_tags and tree, and stamps updated_at. Its parameters come from header_params, fed with the game id, the GameFields and encode_game(*game). The new games routes will write a whole game back after node or PGN edits, so I'll move that UPDATE into a store_game function in the collections helpers. It takes the id, the Game and the optional game type. It builds the GameFields from game.header plus that type and returns the encoded tree, because callers will probably want those bytes, for example to send back or compare. update_headers then simply calls store_game with fields.gameType, so the bulk path behaves as it does now. Keeping one writer also prevents the header columns and the header stored inside the tree from drifting apart.

For copying, copy_games takes a where clause and returns only a count, which is no use when a handler needs the id of the copy. I'll add copy_game, which runs INSERT … SELECT over CopiedColumns for one id and uses RETURNING id. If the source id doesn't exist, reading row 0 probably fails, so callers must check ownership first. Tests should cover: a bulk header edit still updates both columns and tree; store_game round-trips the game_type; copy_game returns a new, distinct id in the target collection.